When a size entry key ("Size_nn") under the camera's output size list exists but has no values (edited by hand, or written only halfway), the popup size dialog can show garbage for that entry. Its list storage is not cleared on construction, so whatever bytes the dialog's stack memory held end up listed as a width, height or offset. The full camera settings dialog already reads such an entry as zeros. Both dialogs should list a valueless entry as all zeros, never leftover memory and never a value from an earlier load, and a test should pin this down.

CCameraSetDlgS declares m_SizeList[kMaxOutputSizes] with a comment saying it is not cleared on construction. LoadSizeList walks the numbered subkeys and probably only writes a field when its registry value is present, so a missing value leaves that word untouched. In CCameraSetDlg this already reads as zero; an earlier test in this suite checks that a missing height reads 0. The popup lives on its caller's stack, so an untouched word is whatever bytes were there before.

The simplest fix is a default member initializer, m_SizeList[kMaxOutputSizes] = {}, so construction zeroes every entry. I could instead make LoadSizeList zero each entry before reading it. That would also cover a second load on the same object over a key that has lost its values. Still, the zeroed member states the invariant where the storage is declared. The test should also check a reload on CCameraSetDlg, so I will not call the earlier-load case covered until that passes. If the popup's load code needs the same per-entry reset, it should share it. I'll check whether the popup's loader differs from the big dialog's in how it handles a missing value.

The test needs an entry whose key exists but is empty. First I store two entries, load once in CCameraSetDlg, and check that entry 1 reads 640. Then I delete the key's tree, recreate it empty, and reload. The count must still be 2 and entry 1 must be all zeros in width, height, x and y, so no value survives from the first load. For the popup I use a buffer filled with 0xA5 and placement-new CCameraSetDlgS into it. That reproduces stack garbage deterministically, which a plain local variable would not. Entry 0 should read 1280, entry 1 should be zeros, and every slot from 2 up to kMaxOutputSizes should be zeros too. Then I call the destructor explicitly.

One edge case: deleting the subkey tree and reopening it has to leave a present but valueless key. If it removed the key outright, the gap would end the list at one entry. The count assertion of 2 guards against that.